The damaged-file test for reading GIFs, and similar reader and writer tests for other formats, still lean on injected allocation failures, cut-short writes and images claiming enormous dimensions. These checks tie the suite to allocator and file-hook behaviour rather than to documented format results. They should go, so that the tests stay dependable.

Today the end of the damaged-GIF test does two more things. It builds GIFs with both sides set to 0 and to 65535 and expects either CONV_E_DATA or CONV_E_MEMORY with no image handed back. Then it loads a good file while vc::plat::memFailAt refuses the k-th allocation, for k from 1 to 6, and accepts 1 or CONV_E_MEMORY. The outcome of the 65535 case depends on whether the platform grants a block of that size, not on the decoder. The memFailAt loop depends on how many allocations the load makes and in what order. Its accepted results are already so loose that it pins down very little.

I am dropping these rather than loosening them further. The truncation loop above them still covers the documented results for damaged files. The same kind of check is going in the JPEG, PCX, TIFF and GIF writer and animation tests: huge-dimension cases, reader memFailAt loops and fileFailWritesAfter short writes. Some memFailAt checks on writers remain, for the PCX plane buffer, the GIF index buffer and the TIFF strip arrays.